The AMF0 value type keeps its object and ECMA-array entries as a vector of pairs of a name and a Value, inside Value itself. That is a pair of a type that is still being defined. GCC's standard library accepts it, but other standard libraries reject it, so the project fails to build with those toolchains. It should build portably, and the metadata writer, the reader and the tests should keep the behaviour they have today.

Today Value holds members as std::vector<std::pair<std::string, Value>>. std::pair needs a complete type, and Value is incomplete at that point. It compiles only because GCC's library tolerates it. The fix is to give each entry a small type of its own with name and value fields. I forward-declare it before Value and define it right after, so the vector of an incomplete element type is only ever used in the member declaration and in the declaration of makeObject, which is allowed. I could wrap the pair behind a pointer or use some other container, but a plain struct keeps the layout and the ownership, and structured bindings such as the one in writeMembers keep working with no change.

In this metadata file, the Members alias switches to the new type. The code that reads .first and .second, meaning findEntry, the merge that collects our own names, and the loop that keeps old entries not in kStale, switches to .name and .value. The emplace_back(name, value) calls no longer work, because aggregate emplace with two arguments is not reliable before C++20, so I use push_back with a braced initializer both here and in readMembers. makeObject's signature and the test's access to keyframes members need the same rename. Other users of members elsewhere probably need a look too.

Behaviour must not change. The FlvUpdate test still checks that the keyframes object's first two members carry the positions and times arrays. It also checks that metadata values match the tags, which pins down that the order of members and the merge of old entries still come out as before.